The Internet Options command in the main window, and the matching button on the window settings page, start control.exe by plain name. A stray control.exe in the current folder can run in its place. Both places should always open the system's own Internet Options.

Today MainWindow::ShowInternetOptions calls WinExec with "control.exe inetcpl.cpl". WindowPage::OnCommand calls ShellExecuteA with "control.exe" as the file. When a program is started by bare name, the current folder is searched before the system folder, so a planted control.exe there wins. The fix is to give the full path under GetSystemDirectoryA. I put that in a shared path helper so both callers use it instead of each building the path. The helper has to cope with the size GetSystemDirectoryA reports when its buffer is too small, and fall back to an empty folder on failure. In WinExec the path goes inside quotes, because the system folder could hold spaces.

WindowPage needs the Path header included. A test for each caller should plant a recorder named control.exe in a temporary current folder, trigger the command, wait for the real control.exe from the system folder to show and end it, then check the planted copy never started.